When loading a settings file, a read the operating system fails is reported as "Error reading file!". That is the same text a file too short for a header and block gets, so the user can't tell a bad file from a disk or system problem. The setup dialog should show the platform's own file error for a failed read. A file that is simply cut short should still be refused as before.

Today loadSettingsFile calls fread, checks ferror, closes the file, and returns kCannotRead if the stream failed. kCannotRead is also the status for a file too short to hold a header and a block, so one status covers two different causes. I'll add a separate status, kReadFailed, and return it from that ferror branch. Short files keep going through parseSettingsFile. settingsFileMessage must handle the new value so the switch stays complete. I'll give it the same "Error reading file!" text for any caller that only wants a string. In CSetupDialog::LoadSettingsFile, kReadFailed gets its own branch that calls fw::reportFileError with readFailed and the path, and it is checked before the generic messageBox. That way the platform's error is shown instead of our fixed text.

The settings must stay untouched on this path, as they already are for every status other than kOk. The test should read a file the OS refuses to read, expect kReadFailed, and compare the struct byte for byte against its earlier value.